Fixed catalogue ids are scattered as bare numbers across the code, and some files give the same id their own local name. In the door container, 14 (folding door type) and 3253 (the Lomira series) are unexplained literals. One shared, named source of these facts is wanted, so that ids stay consistent and readable everywhere.

In CDoorContainer::PopulateVantor the early return compares gType with 14, and the three-filling height layout checks whether style_ equals 3253. Elsewhere, SornProject keeps its own local constants for the same ids, FoldingDoorType and SeriesLomira, and its lighting checks list 132, 738, 740 and 741 inline. cItem and the module code do the same with other ids. Per-file constants are only a partial fix, because every file can redefine the same number and drift out of step. So I'm moving these facts into one shared CatalogueFacts header. Here I include it and use CatalogueFacts::FoldingDoorType and CatalogueFacts::SeriesLomira. I also reword the comment to say "series", since the id names a series.

The values don't change, so behaviour must stay the same. The folding door type still skips the whole Vantor population. A Lomira door with exactly three fillings still gets two quarter-height fillings above a half one. Any other style, or other counts, keep the equal 1/numFillings_ split. The other users (SornProject, CModule, cItem and the drawing code) switch to the same header together. A test should check the early return for type 14 and the 0.25/0.25/0.5 layout for style 3253 with three fillings.